When a module editor's skin section is broken (for example, its bitmaps are missing), the program should end the same way it does for a broken main-window skin. It should show the single "QOR.INI file does not exist or damaged" error and exit. Several failures should still produce one message, never a cascade of dialogs.

Today the main form handles a broken skin with a private failSkin(). It clears skinOk_, shows BrokenSkinMessage through dialogs_.message and calls QCoreApplication::exit(1). Only build() can reach it. The module editors also load their own skin sections, so they need the same path. If I just make failSkin public, an editor would clear the main window's skinOk_, which is wrong. Two failing sections would also pop two message boxes. So I'm splitting it. Setting skinOk_ = false stays at the build() catch sites. A public reportBrokenSkin() shows the message once, guarded by a new brokenSkinShown_ flag, and asks the application to end. While in this header I'm also dropping the unused lastKnobTouched member; I still need to check that no other code uses it.

The editor callers still need wiring, and the test skin writer must produce the editors' bitmap pairs. Tests should pin down several things. The edit area opens the right editor per slot. Removing editor bitmaps like comp0.bmp and eq1.bmp still yields exactly one Error message. No search form is created. The BrokenSkin test no longer asserts skinOk(), since an editor failure leaves it true.